Loading a stored setup configuration frees the unique identifiers of files that already existed before the load. A file created afterwards can then be handed an identifier that another live file still holds. After a load, the used-identifier table should contain exactly the identifiers of the files that exist: the stored identifiers of the loaded files plus those of any earlier files. New files should then get the lowest identifier that is truly free. Duplicate identifiers break every place that tells files apart by their UniqueID.

Today `TCustomInstallFile::SetUniqueID` touches the `TUsedIDTable` only when it is not loading. While a form is being read, the constructor marks some identifier as used. The stored value then overwrites `FUniqueID` without freeing that constructor-taken slot or marking the stored one. `Loaded()` makes up for this: the first loaded file to finish calls `Used.fill(false)`, sets `ClearedOnce`, and each file then re-marks its own ID. That fill is the bug. It wipes every entry, including those of files that were already in the table before this configuration was read. Their identifiers look free afterwards.

I want the table to be right at every moment instead of being rebuilt by a wipe. So `SetUniqueID` will always update the table when one exists: it frees the old `FUniqueID` and marks the new value. The check against "used by another file already" stays outside loading only. During loading, a stored identifier is meant to replace the temporary one the constructor took. `Loaded()` then no longer clears anything. It still sets `ClearedOnce` and marks the file's own ID. I keep `ClearedOnce` being set because other code may still read it; that needs a look.

The re-marking in `Loaded()` matters because of ordering. Suppose a file read early took, say, identifier 3 from its constructor. A later file's stored value is 3, so that later file marks 3. The earlier file's stored value then arrives and frees its old identifier, which is that same 3, now held by the later file. Because every file re-marks its own `FUniqueID` once loading finishes, the table ends up correct. This assumes `Loaded` runs after the whole stream is read, which I believe holds but should confirm. Duplicate stored identifiers within one stream are not rejected on this path.

The test should load a form with stored IDs into a table that already holds earlier files. It should check that the loaded files keep their stored identifiers, that the earlier files' identifiers stay used, and that a file constructed afterwards gets the lowest free one. The other edits are formatting only.